Today every XML document the readers take in is converted to UTF-8 first, so Windows-1252 files get re-encoded even though they would be fine as bytes. Documents should instead keep their 8-bit form, either UTF-8 or Windows-1252, and carry their encoding with them. That avoids a needless conversion, and every downstream step then knows how to interpret the bytes.

Right now PlainXmlOfBytes, PlainXmlOfText and PlainXmlOfFileLines all push their input through XmlBytesToUtf8 or XmlTextToUtf8 and return a plain std::string, so a Windows-1252 document is always widened to UTF-8. The encoding layer is changing to return a bytes-plus-encoding value, with Windows-1252 bytes passed through as they are. These helpers have to follow: each returns that value, and PlainXmlForm takes and keeps the pair. I am not re-encoding at the boundary because doing so would throw away the saving. The UTF-8-only include of XmlEncoding.h goes; the declarations probably come through the header now.

The file-lines path needs care. JoinTextLines works on the byte string, so I apply it to text.Bytes and leave the encoding as it is. That should hold for Windows-1252 too, but it is worth checking that it only touches line-end bytes. I am also splitting out an XmlFileLines step that skips the plain form. The SAT loader that joined lines over UTF-8 is being removed, so its callers probably need to move to this step. Tests should check that a Windows-1252 file comes back byte-identical and tagged Windows-1252, that multi-line files are joined the same way under both encodings, and that the plain form keeps the encoding.